The interpreter's call and return path is slower than it needs to be. Every script function call re-does argument setup and closure reference bookkeeping, even when the caller passes exactly the declared parameters. Every return and debug-hook check goes through an out-of-line call, even though those checks almost always find nothing to do. Calls and returns are the hottest paths in typical scripts. We want them cheaper, with no change in behaviour.

Right now `push_script_frame` holds an extra `SQValue keep(closure)` on every call. It checks the stack, runs `setup_args`, nulls the registers above the live parameters and then moves `keep` into the call info. `close_outers` and `debug_hooked` are defined out of line, so every return and every hook test costs a function call. `close_outers` nearly always sees no open outer at or above the frame base, and `debug_hooked` is just three field tests. Inlining both into the header makes the common case a pointer compare. I keep the real loop as a separate out-of-line `close_open_outers`, and the inline `close_outers` calls it only when the head outer's stackidx is at or above the cut.

For frames, I split off `enter_script_frame`, which takes the closure by value, nulls the non-parameter registers and emplaces the call info. `push_script_frame` then picks a fast path when `nargs == fn->nparams`, there are no varparams and the env is not a weakref. In that case `setup_args` probably has nothing to fill, and nothing can drop the argument slot's reference to the closure. Every other case keeps `keep` alive across `setup_args`, as it does today. I should confirm that `setup_args` really does nothing beyond those conditions, such as defaults or checks that still matter when nargs equals nparams.

Tests should pin down calls with default arguments, varargs and bound environments. They should also cover a closure whose only reference sits in an argument slot, and outers captured and then closed on return.